When an aperture boundary file is wrong, the run stops with messages that do not say where the fault is. Text past column 80 is silently dropped, so a value there is simply lost. An unclosed outline, a zero-length side, a circle of no size and three element ends at one joint all come out as a generic "cannot close line" or "ier= 2". Each refusal should name the file row at fault, quoting its text and the element's end points, and each shape fault should get its own message. A line carrying text beyond column 80 should be refused, not cut.

Today the reader keeps only the first 80 columns of each line of the aperture file and throws the rest away. The existing LineForms test even relies on this, putting "junk that is ignored" after 80 blanks. That is quietly wrong. If someone writes a fifth or sixth number past the column, the element is read with fewer values and nobody is told. I want the line refused, with the usual "Error reading file ap.apb at row 4" message. Trailing blanks past column 80 are harmless, so LineForms should keep passing with 120 spaces after the last number and nothing else on the line.

The coding stage has a similar problem. When an outline does not close, or three element ends meet at one joint, CLOSLIN reports "cannot close line". A zero-length side and a circle of no diameter both end with "ier= 2". The user gets an error code but no idea which element caused it. I want the shape checks to separate these cases: "XYSHAPE: more than two element ends meet at one point" with ier= 5, and "side of no length" or "circle of no size" with ier= 4. The unclosed outline keeps its CLOSLIN message and ier= 2.

Each fault should then add a context line of the form ` line N of ap.apb (from (x0, y0) to (x1, y1)): "text"`. For the three-way joint, both element rows that start at the point should be named: here rows 1 and 4, which both start at (0, 0). For the unclosed outline, the element whose end is left loose should be named, which is row 3, from (10, 10) to (0, 10). For a refused long line, the context says "longer than 80 characters" and quotes only the part within the 80 columns, so the test expects just "0 10 0 0". The circle case gets no context line in the expectation, so I only pin down its message and code there.

The same context has to come out when the aperture is part of a structure file. The program-level tests expect the line numbers of the structure file, such as "line 12 of ap.fss", with block 4 starting at line 10. So the row-to-line mapping must be kept wherever the aperture is copied out of that file. The reader also needs a way to ask for the context of the last read fault, so the read error can be tested directly and not only through a fatal stop.

For this test file, I will change the LineForms input and comment to use blanks only past column 80. In the error test, I will add a four-element square whose last line has a "0" after 80 blanks, and check the row message and the context string. I will extend the coding-fault tests so each expectation pins down the full message, the ier code and the named lines. This stops a later change from quietly going back to generic codes or dropping the row numbers.